The report benchmark compares the full job-order report to PDF against its bare SQLite and QPdfWriter floor, then checks the ratio to the floor and the growth from 1 000 to 4 000 job orders against fixed limits. Today those medians are wall-clock times. On a shared or busy machine, other load inflates them and the limits fail or pass by chance. The comparison should measure the work the code itself does, so the verdict stays stable wherever it runs.

MedianReporter takes the "median" aggregate of each benchmark's five repetitions and stores run.GetAdjustedRealTime() in m_medians. Those stored values feed the ratio to the floor (limit 2 at 1 000 job orders) and the growth check (limit 4.5). Real time includes any time the process spends descheduled. On a shared machine, noise from other processes lands unevenly on BM_ReportToPdf and BM_Floor and skews both checks. Both benchmarks do their work on one thread, so CPU time covers all of their work and leaves out the scheduler's interference. I am switching to GetAdjustedCPUTime().

The other way would be to keep wall time and raise the repetition count or loosen the limits. That hides the noise rather than removing it. I also leave the heap-peak measurement alone, since it has nothing to do with time. The catch with CPU time is the one-thread assumption: if either side, probably SQLite, ever spawns worker threads, the measured CPU time, which by default is only the benchmark thread's own, would leave out their work and no longer compare like with like. I'll note that assumption in the header comment next to "Medians of 5 repetitions", and update the comment on MedianReporter to say it keeps CPU time. Repetitions and iterations per benchmark stay as they are. A check should confirm that the stored medians match the CPU-time column the console prints, and that the ratio and growth limits still hold on a quiet machine.